Deciding what to ask the terminal is split between a first-round function and a second-round function. The caller has to know which round it is in and when the first round counts as answered. That makes the sequence hard to extend, and the "is this round finished" rule is kept outside the questioning logic. I want one place that answers "what, if anything, do we ask next", given the names, the answers so far and how many rounds have gone out. It should return nothing while a round is still outstanding or when questioning is done. Also, reading an answer must stay usable from a signal handler while the program exits.

Today `first_questions` builds the opening round, which ends with the device attributes query, or returns "" for dumb terminals and multiplexers. `second_questions` builds the follow-up: the kitty query, and the sixel area when no pixel size came with the cell size. In `note_terminal_reply`, the caller only asks the second round when `rounds_asked == 1 && answers.device_attributes >= 1`. So the rule "a round is complete once its device attributes arrive" lives in the caller, not next to the questions. I'll fold both functions into `next_questions(names, answers, rounds_asked, pixels_known)`. It gives round one when `rounds_asked` is 0. It gives the follow-up only once the current round's device attributes are in. Otherwise, and after the second round, it gives "". The reply handler then calls it unconditionally after every `read_answer`, which means many calls that must cheaply return "". I'll keep the device-attributes query last in each round, so that answer marks the round's end.

The tests should pin down several cases. With `rounds_asked` 0 and empty answers, the result equals the old first round. With a first round answered except for its trailing device-attributes byte, at one round asked, the result is empty. With the complete first round, the result is the old second round, unless the first was empty. After two rounds with all answers, the result is empty. Since the reply reader may keep running from a signal handler during shutdown, I'll note in the header that `read_answer` has to stay async-signal-safe.